The script fuzzer no longer matches what the script runner writes. A script can now save and load state, and a failed expect-frame leaves FILE.actual.pbm and FILE.diff.png next to the reference. The fuzzer treats any of these as a stray file and reports a false failure. It should accept exactly the files a script names or implies. It should also refuse save-state and load-state names that are not plain, as it already does for snap. Separately, the fuzzer's scratch folder in /tmp is left behind whenever the fuzzer crashes, aborts or is interrupted. That folder should always be removed.

Today the fuzzer parses each input, collects the names of SNAP commands into a set, and marks the script not plain when a SNAP or EXPECT_FRAME name fails PlainName. It runs only plain scripts that ask for no more than 5000 event points. Afterwards it lists the work folder and fails with "a run wrote a file no snap names" for anything outside the set. Now that ScriptCommand has SAVE_STATE and LOAD_STATE kinds, and a failed expect-frame writes two pictures beside its reference, a perfectly good run trips that check. A save-state name also reaches the file system without the plain-name filter.

So I treat SAVE_STATE like SNAP: its name goes into the allowed set and must be plain. LOAD_STATE only has to be plain, because it reads. For EXPECT_FRAME I take the name minus its last four characters as the stem and allow stem + ".actual.pbm" and stem + ".diff.png". This assumes the reference ends in a four-character extension such as ".pbm", and I only do it when the name is longer than four characters. The runner's exact naming of those two files probably deserves a second look so the fuzzer mirrors it. The failure message should mention save-state as well, and the header comment needs updating.

The leftover folder is the other problem. The std::atexit cleanup covers only a normal exit. A crash, abort, Ctrl+C or SIGKILL skips it, and signal handlers cannot catch a kill. I want something that outlives the fuzzer. Right after mkdtemp, I fork a child that calls setsid, so a terminal interrupt reaches the fuzzer but not the child. The child puts the read end of a pipe on its standard input and execs /bin/sh to run "read _; rm -rf" on the folder. The parent closes the read end and keeps the write end. When the fuzzer dies for any reason, the kernel closes the write end, the read returns, and the folder goes. The atexit cleanup stays for the normal path.

The edge cases sit in descriptor inheritance. The pipe is created with O_CLOEXEC. Without it, the child's own copy of the write end, or a copy in any program the fuzzer later starts, would keep the pipe open forever. dup2 clears the flag on descriptor 0, so the shell still sees the read end. If exec fails, the child must _exit(127) rather than return into fuzzer code. In the parent I close the read end before checking for a fork failure and aborting.

A test should run inputs with save-state, load-state and a deliberately failing expect-frame, and confirm the fuzzer raises no failure. It should also show that a non-plain save-state name is skipped rather than run. Finally, I'd kill the fuzzer with SIGKILL and with Ctrl+C and check that the /tmp/tmx5-fuzz-scripts-* folder disappears.